Once the sound input has ended, the DV muxer passes video frames through unchanged. A frame that carries no sound at all, such as a newly encoded one, then goes out silent of any format. Readers downstream lose the sound track partway through the file. Past the end of the sound, such frames should carry silence in the same sound format as the frames before, so the track continues through to the end.

Today receive() treats "no audio input" and "sound is over" the same way. It bumps m_frames and delivers the frame as is. flush() does the same for waiting frames once soundOver() is true. That is right for frames that already carry DV audio, because they keep what they have. A freshly encoded frame has no audio blocks, though. After the sound ends, the stream switches from frames with sound to frames without any, and a reader probably sees the sound disappear. I need one path for "past the sound" that both receive() and flush() use. In it, I check DvReadAudioFormat on the frame. If the frame carries no sound, I fill it with silence of DvAudioSamplesPerFrame(m_system, m_rate, m_frames) samples, stereo-interleaved, into m_frameSound. I write it with DvWriteAudio12 when twoPairs() and DvWriteAudio otherwise, so the format matches what sendFrame wrote earlier. The count must be taken before m_frames increments, because the per-frame sample count varies with the frame index.

The no-audio-input case stays as pure pass-through, since with no sound input there is no format to keep. I also declare the new helper in the header and update the class comment to state the rule. A test should feed sound that ends early, plus frames without audio. It should check that frames after the end decode as silence at the same rate and channel layout, and that frames already carrying sound are left untouched.